The file-replay driver for fuzz targets is written as if only the BMP target exists. Its error message hardcodes "replay_bmp". We now want the same driver linked with the PNG target too, so the comments and the error output need to match whichever replay binary is running.

Right now the driver collects regular files, or the contents of a directory, from argv and feeds each one to the fuzz entry point. When an argument is neither, it prints "replay_bmp: %s: no such file or folder" and returns 1. The header comment says it runs "the fuzz target", so both the text and the message assume a single BMP target. If the same source is linked into a replay_png binary, its errors would wrongly claim to come from replay_bmp. The code itself needs no other change, because the fuzz entry point is resolved at link time.

I take the program name from argv[0] and pass it through fs::path(...).filename(), so a full build path doesn't clutter the message. I prefer this to a per-target macro, since it needs no build flags. The header comment should say the file is linked once with each target. The build files probably also need a replay_png executable, which I still need to check. A test should run each binary on a missing path and check that the message names that binary and that it exits with status 1.